The syntax editor control gets its options ("Syntax", "AutoIndent", "ExtMovTxt", "MultiClick", "ExtContextMenu", "SupressComments", and the edit control's "noClicks", "AutoCopy" and "SelAfterPaste") from process-wide globals that the application copies in whenever options change. Every control in the process shares one set of values. A test or embedding program cannot give one control different options. Forgetting to push a change leaves controls stale. Options should instead come from the program that hosts each control, read at the moment they are used. A control with no host should behave neutrally, with everything off.

Today the control reads `GetSyntaxEditSettings()`, a function-local static, for auto-indent, drag-and-drop of text, multi-click, the extended context menu and comment-skipping in brace searches. It gates recolouring on the global `g_bSyntaxColoring`. The settings profile code's `ApplyOptionsToControls` copies the option table into these globals and into `GetColorEditSettings()` for the base edit control. The process shell is also global, through `SetEditorShell`/`GetEditorShell`. So options are process state, pushed in by the application. Each control already holds a `CEditorShell` pointer, and that shell is the natural place to answer them.

I move the settings struct next to `CEditorShell`, add a `syntax` field and embed the base control's `ColorEditSettings`. I add a pure virtual `EditorSettings()` to the shell, so a program that forgets it does not build, which matches the interface's no-defaults rule. `CNeutralEditorShell` returns all defaults. The control asks `Shell().EditorSettings()` each time it needs an option rather than caching a copy, so a change in the program reaches every control at once without any push step. With that, `ApplyOptionsToControls` and the global shell setter go away. `Shell()` falls back to a lazily built neutral shell through `NeutralEditorShell()`.

The base `CColorEdit` also needs its options. Rather than keep `GetColorEditSettings` global, I make the control privately implement `IColorEditSettings`, register itself with `SetSettings(this)` in the constructor, and answer `ControlSettings()` from the shell's `control` member. The base outlives the derived part during destruction, so the destructor must call `SetSettings(nullptr)` after `DestroyWindow`. Otherwise the base could call into a half-destroyed object. I hold `ProcessChar`'s settings by value now, since the shell returns a temporary.

Bulk replace previously toggled `g_bSyntaxColoring` off and on. That no longer works, because colouring now comes from the shell. So I add `HoldColouring` and `ColouringOn()`, which is true only when colouring is not held and the shell's `syntax` is nonzero. `OnRecolour` uses it. `RecolourForPaint` gains an explicit flag, and its other callers, the replace code and anywhere else reading `g_bSyntaxColoring`, still need a look. Tests should pin down several things. A control without a shell does no colouring and no auto-indent. A fake shell's changed answer takes effect on the next keystroke without any refresh. Holding colouring suppresses recolour even when the shell says "Syntax". Destroying the control leaves the base without a dangling settings source.